The log file prefix given to Logger::init_log is pasted into file and folder paths as it stands. A prefix holding "/" (such as "../../../g") or a zero byte can therefore put the log file and its old-log folder outside the log folder, for example beside the home folder, or cut the name short. I want every "/" and zero byte in the prefix to become "_". The log, its old-log folder and the cleanup of old logs should then always stay in the log folder and use that one cleaned name.

Today the logger builds its file name as the prefix, then "quorvix_driver_", the pid and ".log" under home/.VeravAridir/log. It also uses a prefix-plus-"old" folder for rotated files and scans for stale logs of that prefix. A "/" in the prefix acts as a path separator, so "../../../g" climbs out of the log folder. A zero byte probably cuts the name short wherever it reaches a C path call. Either way the written file, the name get_log_file_name reports and the name cleanup looks for can disagree.

I want to clean the prefix once, at init_log, by changing each "/" and each zero byte to "_". I do this rather than refusing the prefix, because a logger must never break its caller. The cleaned string then has to be the single name used everywhere: for the file name, for get_log_file_name, for the old-log folder and for matching stale logs to delete. Otherwise the stale "<used>quorvix_driver_17.log" and "<used>old/<used>quorvix_driver_17_00.log" would survive. Dots stay as they are, so "../../../g" becomes ".._.._.._g", which is a plain name inside the folder. An ordinary prefix like "pos_" must not change.

The test should run init_log in a child with a temporary home, for three prefixes: the climbing one, "a\0b/" built with an explicit length of 4 so the zero byte survives, and "pos_". It checks that the reported name uses the cleaned prefix and that the file holds exactly the one info record. It checks that the old folder exists and that both 8-day-old stale files are gone, with the "Удаляю старый лог:" line naming the cleaned prefix. Last, the temp dir must hold only the home folder, and the log folder exactly two entries.